Clicking another row in the data grid while the current record has a pending edit must not save that edit silently. The dataset now refuses such a move unless a row-change decision handles it. The grid should stay on its row with the edit kept, and it should show the dataset's refusal, whether no decision was set or the decision's save failed.

Today the grid test covers one way a move can fail. It edits row 1, clears MOVENO so the NOT NULL post fails, clicks another cell, and expects the grid and the dataset to stay on row 1 in Edit state with one message naming NOT NULL. The dataset's behaviour is changing. Moving away from a pending edit no longer posts it. With no onBeforeRowChange set, the move raises its own error, which says it was refused while a record is being edited. A decision that calls post runs first, and if that save fails, the NOT NULL error is what comes back. So the old single case no longer describes the first path, and the grid has to handle both the same way.

I'll turn the test into a data-driven one with two rows. One row sets no decision and expects the refusal text. The other sets a decision that posts and expects NOT NULL. Both rows check the same outcome: the current row stays 1, recNo stays 1, the state stays Edit, and exactly one message is shown. I'll use QVERIFY2 so a mismatch prints the actual message. The decision has to be cleared before cancel, so it doesn't leak into later tests that share ds.